The COM automation object cannot yet add or delete stations, sensors, poll groups and ports, or start the suite's server programs, because the server-side owner gives it nothing to call for these. Clients need these members to work. Until a parameter database and a DDE channel exist, the database steps should fail exactly as they do when no database has been chosen.

The COM object's owner interface is growing. It now asks for an editing host, used for database deletes and DDE item removal, and for database writes of newly added stations, sensors and poll groups. It also asks for a way to start the suite applications. The real adapter, TComOwnerAdapter, only forwards access and login to TNBSetupServer today, so it has to implement all of these. It could hold a separate edit-host object, the way the test owner does. I'll have the adapter implement IEditHost itself and return *this from EditHost(), because it has no state of its own to carry. StartSuiteApplications can forward to the server's launcher.

No parameter database is wired in yet. Every database write and delete throws TNoDataServer, the same failure as when none was chosen. That means an add leaves its store write in place and the COM member reports the failure, and probably a delete is refused before it touches the store. There is no DDE channel yet, so RemoveDdeItem does nothing. The tests drive the recording owner: AddPollGroup fails with a message mentioning the parameter database, and DeleteStation leaves the store count unchanged until a database is connected.